The main window still carries a leftover helper for putting symbols on the board's LCD. It duplicates what the Indicator tab does through TabHost and drags extra includes into the window. Remove this dead path so the window stays lean and the indicator has one owner.

Right now TFormBrnMain::SendIndicator takes a nine-byte symbol array and forwards IdRequest(symbols) to QueueCommand, which only queues when LinkThread is ready and the request is non-empty. The Indicator tab is its own widget and reaches the window through TabHost. That means it can probably build and queue its own request through QueueCommand. So the window-level helper is redundant, and it is the only reason this file includes indicator_patterns.h. I'd rather drop it than keep two ways to reach the LCD.

Before deleting it I still need to check that no caller outside the Indicator tab uses SendIndicator. Alongside the removal, the header loses the declaration and the array include that was only there for it, along with the check_pictures include. The forward declarations also get reordered, and the fake host used in tests gains a comment on its no-op StartModemCheck. QueueCommand itself stays as it is. A test should pin down that the Indicator tab's request still lands in the fake host's Requests through QueueCommand.